The shortcut manager runs on one controller object that owns both the groups and the items. The groups pane depends on all of it, item events included, even though it only reads and changes groups. This makes the groups side hard to reason about and hard to test alone, and any item change touches code the groups pane relies on. Split group handling from item handling so each pane depends only on what it uses. Dragging items onto groups must keep working. The manager should look and behave exactly as it does now.

Today GroupsPane takes a ManagerController and uses it for everything. It builds its GroupsModel and GroupsTableView from it. In connectController it listens to groupsReset, selectionMoved and itemsReset. It calls selectedRow, selectGroup, groupTitle, groupCount, groupSharesItems, addGroup, deleteGroup and changeColor, and it passes the controller to ManagerSortMenus::groupSortMenu. Every one of these calls is about groups, except the itemsReset connection and the table view, which needs the controller only for drag-and-drop.

I'll make the groups pane hold a ManagerGroups reference, m_groups, and hand GroupsTableView a GroupsDropTarget instead of the whole controller. Dropping items onto a group needs both groups and items, so that job gets its own small object. The alternative would be to keep one controller and put narrower interfaces on top of it. That keeps the single object that mixes both concerns and still couples them, so I'm splitting the state itself. MakeshortcutsVc builds ManagerGroups first and ManagerItems from it, because items follow the selected group. It then builds the drop target from both, held in a unique_ptr since it isn't a QObject child. ItemsPane takes groups, items and drops. ItemsModel now gets the support files from services rather than through the controller.

The itemsReset connection to updateControls goes away. updateControls only sets btnRemoveGroup from groupCount, so an item reset can't change its result, and groupsReset still calls it. The Rename::duplicate check in the renameFinished handler moves to ManagerGroups::Rename. The numeric value has to match whatever GroupsModel emits, and that model now also takes ManagerGroups. The sort menu needs the sort settings, which it probably read through the controller before. I'll pass m_services.sortSettings explicitly, so groupSortMenu's signature changes and its other callers need a look.

The colour picker logic has to keep its fallback. If the groups moved while the picker was open, it searches by m_colorGroupTitle for the new row and skips the change if the title is gone. The bounds check against groupCount stays. The currentRowChanged handler still guards with m_syncingSelection so syncGroupSelection doesn't loop back into selectGroup. The delete alert still re-reads selectedRow when the button is pressed, rather than capturing the row earlier.

Beyond this file, the groups pane header swaps its forward declaration and member. ItemsPane's connectItems now connects groupsReset from ManagerGroups, and the item signals probably come from ManagerItems. ManagerSortMenus, GroupsTableView, ItemsTableView and both models need their constructors updated, and ManagerController presumably goes away once nothing includes it. That last point is worth checking across the project.

Tests should pin down the following. The remove button follows groupCount after a groups reset. A selection change from the model updates the table without calling selectGroup again. Choosing a row in the table selects that group. A duplicate rename selects the row and raises the alert. Deleting removes the selected group, and the alert text reflects whether items are shared. A colour chosen after the groups are reordered lands on the group it was opened for. Dropping items onto a group through the new drop target still moves or copies them as before. The items list should refresh when the group selection changes, since that now crosses between the two objects.